Filling the device list is slower than it should be once a search has found many devices. Every host name, address and product text goes through the locale-to-UTF-8 conversion, even though nearly everything a device reports is plain ASCII. On top of that, a full refill pushes all earlier rows down once per record. The list should fill quickly and look exactly as it does today: newest device at the top, each address once, and non-ASCII texts still converted from the locale's code set, with undecodable bytes showing as U+FFFD.

Today InsertDeviceRow inserts an empty item at index 0 and sets three columns, each through LocaleTextToUtf8(DeviceText(...)). FillDeviceRows clears the list and calls InsertDeviceRow for every record, so the last record ends up on top. AddNewDeviceRows collects the IP texts already in the list and converts each device's IP the same way before deciding whether to insert it. The cost comes from two things. The conversion opens its converters on every call and runs for every field of every row. And inserting at the top of a growing list moves every earlier row each time.

For the conversion, I can skip it when a text is entirely printable ASCII, from 0x20 to 0x7E. Those bytes mean the same thing in any code set a locale can have, so returning the string unchanged gives exactly what the conversion would. Any other byte sends the whole text through LocaleTextToUtf8. That covers control characters and DEL as well as high bytes. The check works whether char is signed or unsigned, because a high byte is either negative, and so below 0x20, or above 0x7E. I would rather not cache converters inside the conversion itself. That touches shared platform code and its thread and locale assumptions, while a local fast path keeps the change within this file. AddNewDeviceRows has to use the same helper for its IP key. Otherwise the strings it compares with the list contents could drift from what the rows actually hold.

For the order, I split out a helper that inserts at a given index. InsertDeviceRow keeps inserting at 0, so incremental additions still land on top. FillDeviceRows walks the vector from the back and appends at GetItemCount(). Appending in reverse gives the same sequence as repeated top insertion. If InsertItem fails and returns a negative index, that row is skipped as before.

A test should set LC_ALL to C.UTF-8 and add two devices. One has a valid UTF-8 host and a product with a stray 0xFC byte, and the other is pure ASCII. The test then checks that the ASCII row shows unchanged on top, the valid UTF-8 survives, and the stray byte becomes EF BF BD.